When the setup closes and the analytics host takes a request but never answers, the process can stay alive far too long. The closing event waits behind a queued hit on the one client. The stop at exit also waits on a request that never returns, which can reach the service client's 20 s limit. Every way of closing should end the process within one bound from the close, and the closing hit should still reach the host.

Today CEventReporter::State has a single IWebLog client guarded by sendMutex. Queued hits, immediate hits and the identity all take turns on it. An immediate closing event sent while the host holds a queued hit waits for that hit, up to the post's 20 s limit. At exit, shutdown() joins within ShutdownBound and then frees the client. That free cannot safely happen under a request still running on another thread. On top of that, the close's own wait and the exit's wait each have their own bound, so the two waits add up.

I'll give queued traffic and immediate hits separate clients. Each client gets a small line that runs one operation at a time. Closing the line never blocks: if a post is in flight, whoever returns from it destroys the client. I'll also add setStopDeadline, which keeps the earliest deadline named. shutdown waits no later than the smaller of that deadline and its own bound, so the close and the exit share one limit. Tests should pin down three things. An immediate hit should return 0 in time while a queued one is held. Stop should return by the close's deadline even when the closing hit itself is held. The held closing send should then report -1.